The fast path that takes a text's pieces a block at a time, reading plain ASCII blocks through masks instead of splitting piece by piece, works only for cl100k_base. Texts encoded or counted with o200k_base always go through the slower piece-by-piece walk, even when they are mostly plain ASCII. I want the block-at-a-time walk to serve o200k_base in both classic and exact modes, yielding exactly the splitter's pieces, so that o200k_base gets the same encoding and counting speedup on prose and code that cl100k_base already has.

Today the block walk is `Cl100kBlockPieces<kMode>`. Its splitter is fixed to `split_next_cl100k` or `split_next_cl100k_exact`, and `encode_text_pieces` reaches it only when `tokenizer.splitter` equals one of those two. Every other splitter, o200k's included, goes through `PiecesOneByOne`. The test `Cl100kBlockPiecesAreTheSplittersPieces` runs the classic and exact modes of that class, and it checks only that class against the splitter's walk.

To serve o200k I turn the class into `BlockPieces<kRules, kMode>` and rename the header to match. `kSplit` then picks among the four splitters. The other way would be a second class for o200k, but nearly all the machinery is shared: the masks, the starts of a block, and handing off to the splitter. The same is true of the four explicit instantiations. Callers pick the rules with the same `SplitRules` enum the fuzzer already uses.

The risky part is whatever the masks decide on their own inside plain ASCII blocks. o200k's rules differ there from cl100k's. Words whose case changes, like "fooBar" or "ABc", split differently. Slashes and other punctuation right after line breaks probably attach differently too. The mask logic has to agree with the o200k splitter on all of this. Where it can't decide from the masks, it has to send the block to the splitter, not guess. That logic lives in the implementation file, which I still need to look at to see how o200k's letter-case classes are expressed. Boundaries matter as well. A whitespace run can end near the next block and its pieces can depend on bytes a block away, so the cross-boundary tails have to cover the new cases.

Several other places change along with this. `encode_text_pieces` picks among all four splitters behind a single `mostly_plain_blocks` check, through a small lambda, instead of two near-identical branches. The fuzzer's `block_ends` takes the rules as a parameter and is checked for every rules and mode pair, not only for the cl100k splitters. The benchmark's `split_only` should count pieces the way encoding takes them, a block at a time wherever the text is mostly plain ASCII. The header comment has to say that its timings are cl100k_base's, since I have no o200k figures to give.

For the test, I make `expect_block_pieces_are_the_splitters` generic over rules and mode and call it for all four splitters. The pool of fragments needs inputs that exercise o200k: "fooBar", "ABc" and "XY" for case changes, and "\n/" for a slash after a line break. The boundary-shift tails get "!\n/a", which moves punctuation after a line break across a block edge at every lead from 40 to 69. The assertion stays the same: the block walk's offsets must equal `walk_offsets` of the splitter, with the loop capped so a wrong walk can't run forever.

The end of the text still needs covering, along with runs longer than a block (70 newlines, 130 spaces, 70 sevens). Non-ASCII bytes that push a block out of the fast path before, inside or just after a block also need to be there. The pool already has all of these, so each pairing of rules and mode gets them for free.